Very large one-bit pictures, such as an 8192 x 8192 bitmap or its pxl file, cannot be opened and zoomed the way small ones can. Today the main window and the zoom window turn the picture into a pixmap, which converts it away from one bit and multiplies its memory. Large one-bit pictures should open, show and zoom like small ones, staying one bit throughout.

Today the zoom window takes a QPixmap. The main form builds one with QPixmap::fromImage for the viewer handle's showWithPicture and setPicture, and again for BMPHolder. That default conversion probably expands a one-bit image to the screen format, at 32 bits a pixel for an 8192 x 8192 picture. I could tune the conversion flags at every call site. Changing the type instead means passing a QImage through ViewerHandle, Viewer and ViewerEnlarger, so the zoom window shares the main window's image in its own format. Only BMPHolder still needs a pixmap, and it gets Qt::NoFormatConversion. Painting a huge image scaled on every paint would be slow, so the enlarger should keep one scaled copy for each element size, in device pixels. That copy has to be rebuilt when the size or the picture changes.

This test file follows the new signatures. checker() returns the QImage directly. The comparison drops the toImage() step and still compares against scaled(60, 300) converted to RGB32. The empty case passes a null QImage, and the lifecycle scenarios hold a QImage. The existing assertions keep pinning down nearest-pixel stretching along each axis and the empty area. A separate form test should check that a large one-bit picture stays Format_Mono, that the zoom window shares the same cacheKey, and that the drawing is correct at the zoom window's own size.